The source formatting is inconsistent. Some declarations, such as `OpenRegularFileDescriptor` and `ReadSmallFile`, wrap early while other lines run long. Case labels and trailing comments follow no single style. The whole tree should follow one formatter style, so that reformatting causes no churn and reviews show only real changes. Behaviour must stay exactly as it is.

Right now this header splits the `OpenRegularFileDescriptor` and `ReadSmallFile` declarations over two lines with hand-aligned parameters, and their definitions do the same. Elsewhere, lines well past that width are left alone, such as the long `fprintf` in the settings reporting and `EntryLine`. The width, the `switch` case indentation in `OpenSettingsKey` and the trailing-comment columns in the structs all vary by file. This looks like code written by hand against a narrower limit, then extended without one.

I'd rather apply a single formatter configuration across every affected file in one pass than hand-wrap the few offenders. A hand fix drifts again at once. One pass keeps header declarations and source definitions in the same shape. I won't change any tokens, only whitespace and line breaks, so signatures stay identical. The check is that the build is unaffected, existing tests pass unchanged, and a formatter dry run over the tree reports nothing left to change.